Making one row's controls on demand in the input window is awkward. Whether a row has controls is tracked twice: by a load marker that doubles as "no controls" and by a separate count. A row made out of view has to be hidden again after it is made. I want one record of which rows have controls, and new rows that come out hidden and in the right state without a follow-up fix.

Today `rowLoad_` does two jobs. A value of 0 means the row has no controls, and any other value is the `load_` it was last loaded at. `kNeverLoaded` exists only to mark a freshly made row that is not yet loaded. Next to that, `rowsMade_`, probably bumped in `makeRow`, feeds `rowsWithControls()`. `ensureRow` tests `rowLoad_ == 0`, calls `makeRow`, and then calls `hideRow` when the row is out of view. `makeRow` places each control at a fixed geometry and relies on three helpers, `addPopup`, `addCheck` and `addTriangle`, to make the rest. I would rather ask `field_` whether row i has its value control, and count `field_` for `rowsWithControls()`. Then `rowLoad_` only means the load, with 0 for never, and the sentinel and the counter both go.

Each control should be created hidden and registered at its index by one small generic routine, so the three per-kind helpers can be folded into `makeRow`. The name label only needs a size, because the layout places it. The `hideRow` step still did something beyond hiding: while the rows scroll, a row out of view has its text disabled. So the new text field starts disabled whenever `currentPlan().scrollBar` is set, and the layout turns it on in view. A test should check that `ensureRow` on an off-screen row leaves its controls hidden and, with a scroll bar, leaves the field disabled. It should also check that `rowsWithControls()` matches the rows made, and that the values are loaded once.